The command-line tool can only check an upgrade script's syntax. It cannot apply a script's steps to a database, report which steps are applied or pending, run a single script line, or mark steps as already done. Upgrades still have to happen by hand. The tool should offer these operations and list them in its help.

Today the kCommands table lists "check", "info" and "export" with their usage strings, descriptions and handlers. The check entry advertises a "--library-dir DIR" option. The upgrade workflow needs four new subcommands. "apply" runs the script's steps that the database's upgrade log does not show yet. "status" reports applied, pending, edited and interrupted steps. "exec" runs one line and prints its status code and text. "baseline --to N" records steps 1 to N as applied for a database that got there by other means. The handlers RunApply, RunStatus, RunExec and RunBaseline are declared in the header next to RunCheck, so registering them here is only a matter of adding table rows. I put apply and status first because they are the main entry points, then check, exec and baseline.

The check usage changes to "[--json] [--library DIR]". Exec uses the same "--library" name, so RunCheck's parsing probably has to accept that name too, and I need to look at it. The sample-database generator gains an --orders N option, so a test can make ORDERS large enough that its restructures take a while. Tests should confirm that each new name dispatches to its handler and that the help shows the new usage strings. They should also confirm that check accepts --library.